`records list` shows runs only as a table for reading. There is no way to take the selected runs out whole, with every column, into a spreadsheet or another system. I want `records export`, which uses the same filters as `list` and writes CSV or JSON. Asking for it without a format should be a clear usage error.

The records command already has list, show, yield, cpk, import and sync. Every option is checked against what the report takes before the store opens. Export reuses list's filter: unit, sequence, station, verdict, since, until and limit. So I pull the filter building out of List into a shared Filter() instead of copying it. Export writes every column: run_id, start, sequence, station, operator, unit, address, verdict, why and record. A new CsvTable quotes any field that holds a comma, a quote or a line end, as RFC 4180 requires. --csv so far belongs only to watch, so it has to become valid for records too. Export with neither --csv nor --json must fail in Prepare, as a usage error, before the store is touched.

In the CLI test cases I pin that usage path. `records export` with no format exits 2, sends no frames, and says "records export needs --csv or --json". I also add a case for `records sync` pointed at a .sqlite file. It should exit 2 with "records sync sends to a postgresql:// store". I still need to check where sync produces that message and that it does so as a usage error. While I'm in the case struct, I'll align its trailing comments.